The activity log pane shows log lines exactly as they arrive. Text from outside the program, such as an answer's message, a title or an address, can carry a CR LF or other control bytes, and these break one log entry across several visual lines or put odd characters in the pane. Each log line should appear as exactly one line, with any control characters made visible rather than acted on.

Right now the observer in LogPane's constructor appends each raw GBK line to pending_, on the assumption that every line ends with its own CR LF. flush() then converts the whole batch with fromGbk and turns CR LF into LF. This conversion acts on every CR LF in the batch, including ones embedded in a message, so an embedded break starts a new line. Other control bytes pass through untouched. Working on the batch as a whole cannot tell a line's own terminator apart from one buried inside the text.

So I'll move the normalisation to the observer, where each line is still separate. I convert with gbkToUtf8, strip any trailing CR or LF, run visibleControls over what remains, and add a single LF. pending_ then holds UTF-8, and flush only needs QString::fromStdString. I also need to update the header comment on pending_. Edge cases are a line with no terminator, a line with several trailing CR or LF bytes, and an empty line. Each should still give exactly one line. A test should feed a line with an embedded CR LF and check that the pane gains only one line, with the break shown visibly. It should also check that GBK text still comes out as the correct characters.